In the Sintegra window, typing a whole month into the month picker does not reliably yield that month. "03/2024" and "032024" should both select March 2024. Operators type dates without slashes, so the entry must work whichever way they type it.

The month picker, DateTimePicker1 in TSIntegra_ListFrm, is a QDateEdit showing month and year. An operator who starts on the month section and types "032024" probably does not land on March 2024. Qt's section stepping may not move on to the year without the slash, and it may keep the old year or refuse the digits. The other changes apply the same rule to the inventory date picker and to the customer dates, so this is probably a shared typed-date behaviour that the month picker should also honour. I still need to check whether the picker already goes through that shared editing path or has to be wired into it.

The test should start from a date far from the target, 2020-01-01. It should focus the picker, select the month section, type the whole entry both with and without the slash, and expect exactly 2024-03-01 each time. A SCOPED_TRACE on the typed text shows which form fails.